When the program is closed while a scheduled show upload is running, or a show falls due after closing has begun, that upload is lost. Nothing records it, and the next start neither sends it nor reports it. Only uploads cut off by a crash are named today. What I want is for a stopped upload that the service cannot have received to be sent again at the next start, unless that show's next scheduled upload has already come by then. One that was cut after the whole recording went out should be reported as possibly delivered instead. Missed broadcasts matter to listeners.

Today ScheduleMemory keeps two things across runs. The first is the handled minutes, which guard against double uploads and count skipped minutes. The second is a list of started-but-unfinished uploads, which only lets a crash be named. A stop is not a crash. uploadFinished removes the started entry whether the upload completed or was cut, so nothing survives to the next run. I want a second list of cut uploads. Each entry holds its minute, its show, and whether the body was sent, so the next start can tell "resend" apart from "warn, the service may have it". The text format gets an "interrupted MINUTE SHOW sent|unsent" line, and the parser has to accept exactly those two words and fail otherwise, as it does for the other lines.

Reusing the started list with a flag would blur two meanings. A started entry means the run died and nothing is known. An interrupted entry means the run knows how the upload ended. Keeping them separate keeps the crash warning unchanged. The unsent entries are carried into the new memory, and resendInterrupted consumes and clears them with forgetInterrupted before it uploads. If a resend is cut again, it records a fresh entry, not a duplicate of the old one.

There is a subtle part. Form_Load no longer marks the start minute handled. Start-up's end hands that minute to the schedule, and until then this run's m_last is invalid. So takeOverHandled must adopt the earlier run's m_last in that case, or skipped minutes would be counted from nothing. But it must not overwrite a last minute this run has already marked. Tests should round-trip both the sent and unsent forms, and reject a malformed interrupted line. They should also check that takeOverHandled keeps an existing m_last and that forgetInterrupted empties the list.